Screens across the app style their borders and muted text by naming raw palette shades such as warna::abu120 and warna::abu430. Some files even keep private copies of these colours. The transfer form's results box and its empty-state hints are one example. Colours should be chosen by their purpose, so that a palette change applies everywhere in one go and the meaning of each colour is clear where it is used.

In PanelFormTransfer the bordered "hasilBarangTransfer" frame gets its stylesheet border from warna::css(warna::abu120). Both empty-state labels, _kosongHasil and _kosongKirim with the "Klik barang di atas untuk menambahkan." hint, are coloured with kit::rgba(warna::abu430). The problem is that these names describe a shade, not a role. One shade stands in for "frame line" in one place and another for "faint text" in another. If the palette is retuned, every such call site has to be found and judged by hand. I'm moving this file to the semantic names the rest of the sweep uses: warna::garisBingkai for the frame border and warna::teksLemah for the muted hint text.

I could add file-local constants, but other panels in this sweep are removing exactly that kind of local alias (abuPanelDetailPengeluaran, the anonymous abu). Adding one here would go the wrong way. I'll keep the calls inline and touch only the colour arguments. Fixed height, margins, font sizes and alignment stay as they are. I still need to check that garisBingkai and teksLemah resolve to the same values as abu120 and abu430, so that nothing changes visually. A screenshot or pixel test should confirm that the results box border and the empty-hint text look identical before and after.